On a POP, the daemon follows the kernel's choice of default route, but it misses several events that move that choice and asks needlessly on others. Today a router whose answers carry no router flag can fail, and its route gets passed over, without the daemon noticing. Meanwhile every notification for a flagged router's entry triggers a question, even when nothing changed. The daemon also ignores forwarding and ignore_routes_with_linkdown changes, and IPv6 address loss that silently drops routes. I want the daemon to re-check exactly when the kernel's ranking can move, and not for a busy LAN's ordinary neighbours.

Right now `neighbour_may_rank_routers` counts any IPv6 entry carrying NTF_ROUTER, plus the followed gateway's entry in any state. That rule is wrong in both directions. On a node that does not forward, the kernel passes over a default route whose gateway entry is FAILED, whatever that entry's flags are. It takes the route back silently once the entry leaves FAILED or is deleted. So an unflagged router failing moves the choice and we miss it. A flagged router churning through REACHABLE, STALE and PROBE moves nothing and we ask anyway. The kernel's own probe of a failed router re-fails it about once a minute, and we would ask each time.

The relevant event is the transition into or out of FAILED, which needs state. The function therefore takes the message type and a `FailedNeighbours` set keyed by ifindex and address, and becomes the owner of keeping that set current. A NEWNEIGH in FAILED counts only when `note_neighbour_failed` reports a new entry. Any other message counts when `note_neighbour_recovered` removes a known entry. A DELNEIGH whose state is FAILED counts even if we never saw the failure, because a deletion carries the state it had. Proxy entries never figure in the kernel's route choice, so I drop them. The gateway entry still counts in any state. I chose a set over a flag-based filter because flags simply don't predict what the kernel does here.

Two more sources need handling. RTM_NEWNETCONF counts when it carries a single setting and that setting is ignore_routes_with_linkdown (any scope) or forwarding on NETCONFA_IFINDEX_ALL. A message with several settings is the first one for an interface or namespace and changes nothing in use. RTM_DELADDR for IPv6 counts too: disabling IPv6 or dropping the MTU below the minimum removes routes with no route or link message. I also split the name check out of `link_takes_uplink` into `name_takes_uplink` so callers can ask without running flags. The socket subscription and dispatch code probably needs a look to route address and netconf groups into these checks. The notification-walk tests now use QDISC as the ignored message type, since address messages are handed on.

Tests should pin down several cases. Non-failed states cost nothing, with or without NTF_ROUTER, and a flagged router's STALE deletion costs nothing either. A first failure counts and a repeat does not. The same address on another ifindex is a distinct entry. Recovery counts once. A failed deletion counts whether or not it was seen failing, and it leaves the set empty. The gateway counts in any state.